Opening a large file is slow to show its first rows, and the load keeps collecting preview data even when no window will look at it. The preview should use less memory and stop taking input once it is not wanted, so the first rows appear quickly on big loads.

Today LoadPreview caps both the text and the raw bytes it copies at 8 MiB. Those copies are made under the mutex while the loader is running, so a large file costs a lot of memory and time before anything is shown. There is also no way to close a preview, so a load that no window watches keeps feeding it. I will lower the caps to 4 MiB for text and 1 MiB for bytes. I will also add stop(), which clears open_ with a relaxed store, the same way open() reads it. That way the loader's hot-path check on open() starts turning items away, and set_bytes returns early once the preview is closed. I prefer this to tearing the preview object down, because the loader may still hold it.

Related work lives in other files. keepRows should read the store's first_child and should not capture a top row when the scrollbar is still at its start. The progress timer should fire faster until the first rows appear. Tests should check two things: after stop(), open() is false and set_bytes leaves the stored bytes unchanged; and input longer than max_bytes is cut to that size with bytes_cut_ set.